Four editors (scores, max bots, strategies and intro) each repeat the same few lines. Each reads a game file and uses the parsed values if the file yields all of them, and otherwise falls back to the values stored in the program folder. The copies are identical and could drift apart. The lookup and fallback should live in one shared place so every editor behaves the same way.

Today `currentScores` calls `gameFileText(moduleFile)` and runs `parseScoringModule` on the text if there is any. When that yields values, it returns them tagged with `pathAsFound(moduleFile)`. Otherwise it returns `storedScores(programFolder)` tagged with `stateFileSource(programFolder, ScoreStateFile)`. The max-bots, strategies and intro editors carry the same four lines with only the parser, store reader and state-file name changed. I'll lift that into one template next to `SourcedValues` and `stateFileSource`. It takes the parse and stored callables as template parameters. That keeps them free functions, with no std::function cost and no new base class. The header then needs `core/PathResolver.h`, and each editor source can drop its own include of it.

The intro case is the edge to watch. Its value type is `std::optional<IntroOption>`, while the dereferenced parser result is a plain `IntroOption`. So the helper must convert the dereferenced result with `Values(*inFile)` rather than assume the two types match. That wrap also keeps the scores, strategies and max-bots cases unchanged. Tests should pin down both branches for each editor. A readable, parseable file must give its values and the path as found. A missing or unparseable file must give the stored values and the state-file source.